The device simulator tests pin COM numbers low in the range (9, 12, 42, 43). Those are numbers a developer machine may already have in use, and ones that simulators taking the lowest free number tend to grab, so the tests can collide with them and fail for reasons unrelated to the code under test. The tests should pin numbers far from that crowded low end, so they run reliably anywhere.

The program test spawns the simulator with `--com 9` and expects the first output line to start with "COM9 /dev/pts/". It cuts the device path out with a fixed offset of 5, which is the length of "COM9 ". It then checks `plat::ComDevicePath(9)`, opens a `WireHost` on 9, and after SIGTERM expects the link to be gone. Any of these steps breaks if COM9 is already held by something else on the machine. Automatic allocation hands out the lowest free number, so the small numbers are exactly where a parallel simulator or a stale link will sit. I'll move this test to 250. The prefix becomes "COM250 ", so the substring offset has to become 7. Every `ComDevicePath` and `Open` check must follow the new number.

The simulator tests need the same treatment: 42 and 43 become 242 and 243, and 12 becomes 212. I'm keeping the last two digits so the intent stays recognisable, and keeping each test on its own number so they don't clash with each other. I still need to confirm that the link registry accepts numbers this high. The tests should keep pinning the same things as before: the announced line, the registered path, a host connecting, and the link disappearing on exit.